The connect-status tests only say how port and device names behave on systems without such devices. Where the system has them, those cases are skipped, and nothing checks what the layer does there. Cover that side: a name the system reserves for a device, such as NUL in a folder or "nul.txt.", should reach the device and leave no file. "lpt1.txt." should make the file "lpt1.txt". "lpt1.a.b" and "folder/lpt1.txt" should fail with file not found. Without these checks, device handling on such systems can break and no test would fail.

Today a `ConnectCase` carries a `portName` flag. `GivesTheStatusOfItsCause` skips a flagged case when `textio::platform::DevicePath("COM1")` is not null, because on such a system the name is a device and not the user's file. That is the only way a case can depend on the system, and it only goes one way. A case can say "not where devices exist". It cannot say "only where devices exist". So the whole device-bearing side of the layer goes untested.

A second boolean would only be a clumsy mirror of the first. What a case needs is one of three settings: it runs everywhere, only without devices, or only with them. I am replacing `portName` with a small `Systems` enum (`All`, `WithoutDevices`, `WithDevices`) that defaults to `All`. The test computes `devices` once. It skips a case whose setting is the opposite of what the system has, with a skip message that says which way it failed. The existing port cases move to `WithoutDevices` unchanged in meaning. "lpt1.txt" keeps the default, since it makes a file on both kinds of system.

The "file made" check needs care. It walks the case's folder and compares each entry's filename with the filename of the name passed in. For "lpt1.txt." that comparison is wrong: the system drops trailing dots, so the file appears as "lpt1.txt". I am adding an optional `listedAs` name that the listing is matched against when given, falling back to the path's filename otherwise. For a name in a folder that does not exist, such as "folder/NUL", the directory iterator fails into the error code and lists nothing. That correctly reads as no file made.

The new `SystemDevices` cases pin down the behaviour I want. "folder/NUL" and "nul.txt." must open with status 0 and leave no file, because the system itself sends them to its device. "lpt1.txt." must succeed and leave "lpt1.txt", which shows the trailing dot is dropped the way the system drops it. "lpt1.a.b" has more than one extension, and "folder/lpt1.txt" is not a whole name in the working directory. Both must give `textio::FileNotFound` and make nothing. Only a whole name of LPT1 to LPT4 with one extension becomes the layer's file.

I am keeping PRN, COM and LPT openings themselves out of the device-side set on purpose. A printer port does not open under Wine, so such a case would fail for reasons unrelated to the layer. NUL is the dependable device for checking "goes to the device, no file". I want the comment above the suite to say this, so no one adds a PRN case there later.

The platform side has to actually behave this way for these names. How the Windows layer classifies a last path part, how it treats trailing dots, and when it reports file not found all still need a look to confirm they match these expectations. This change only states the contract. It does not show the classification code. The existing `Ports` cases should keep passing exactly as before on systems without devices.